The conversion that turns an HTTP answer's headers into the map! returned by /info is private to the HTTP URL code. Other code that holds a set of headers, and tests that want to check the conversion directly, cannot reach it; they would have to go through a full request or copy the logic. I want that same conversion callable from elsewhere in the url module. It should keep its current behaviour: one key per name compared without case, with the first spelling kept, and a repeated name's values gathered in a block in their order.

Today `header_map` sits inside the file's anonymous namespace, next to its helpers `header_text`, `with_case` and `append_header_key`. It groups the headers by the lower-case form of each name, using an `unordered_map` from that form to a slot in a vector, so the cost grows with the number of headers rather than its square. The first spelling of a name is kept as the key. A name seen once gets a plain string value. A name seen more than once gets a block built by `string::block_of_texts`. The pairs are then handed to `map::make_at`. A `symbol::HoldTransient` keeps the keys' transient symbols alive until the map holds them. None of this logic is wrong. The only problem is that nothing outside this translation unit can call it.

The smallest fix is to give the function external linkage in the url namespace and declare it in the module's header, leaving its body unchanged. I'll move the definition to just after the anonymous namespace closes. The helpers it uses stay internal, and since they are defined earlier in the same file, the function still sees them. I'm choosing not to make those helpers public as well. Callers want the finished map!, not the pieces, and exposing `append_header_key` or `with_case` would turn internal details into something others depend on. Copying the grouping logic into each caller is worse still, because the case-folding and first-spelling rules could drift apart.

The header needs `io/http.h` so that `io::HttpHeaders` is known where the declaration lives. Its comment should state the contract callers rely on. `out` must be a root. Keys are words where the name loads back as one, and strings otherwise. Repeated names give a block. The file's namespace is probably already `kiv::url`, judging by the header, so after the move the definition should match the declaration. That still needs a check. I also need to confirm that no other translation unit in the module already defines a function with this name, since it now has external linkage.

A few edge cases matter now that the function is callable on its own. An empty header list should give an empty map, with `block::make_at` sized to zero. Names that differ only in case must end up under one key spelled as they first appeared. Values for a repeated name must keep their order. A caller passing an `out` that is not rooted would be a misuse, so the comment needs to say this plainly.

A test should call `header_map` directly rather than through a request. It should check two things: a single header becomes a string value, and "Set-Cookie" followed by "set-cookie" becomes one key "Set-Cookie" whose value is a block of both strings in order. It should also check that a name that cannot load as a word comes back as a string key. Finally, the test should confirm that the /info path of `read_http` still yields the same map as before.